CPdfArray, CPdfDictionary and CPdfStream each carry their own copy of the reference-counting code. CPdfObject also has to include all three headers and switch on the kind for every AddRef and Release. Reference counting should live in one place, and the value type should stop depending on the container types it holds.

Today CPdfDictionary keeps its own m_refCount, starting at 1 in the constructor. AddRef increments it, and Release asserts the count is positive, decrements it, and deletes itself at zero. CPdfArray has the same code line for line, and CPdfStream has virtual versions of it. CPdfObject::Clear and CopyFrom call Release or AddRef through a separate union member for each kind. This is why the object source file includes the array, dictionary and stream headers. I plan to move the count, the deleted copy operations, AddRef, Release and GetRefCount into a common CPdfShared base. CPdfObject can then keep a single m_u.shared pointer and handle the three kinds in one case. The template accessors in the header keep CPdfObject independent of the complete container types.

For this file, that means removing the constructor's m_refCount initializer, the AddRef and Release bodies, and the cassert include that only that assert used. The destructor stays private and overrides the base's virtual one, so deletion through the base still destroys the whole dictionary. Tests should check that a new dictionary starts at count 1, that copying a value bumps the count, and that clearing the last holder frees the dictionary. Arrays and streams need the same checks.